On Windows, replacing a file fails at once when another process briefly holds the destination open, for example an antivirus scanner, an indexer or an editor that is reading it. Saves then fail now and then for no lasting reason. The replace should ride out such short holds. A read-only destination or a folder in its place should still fail straight away, because waiting cannot help there.

Today replace_file calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns last_os_error() on the first refusal. A sharing or access-denied error caused by a passing holder is treated the same as a permanent one. I want to wrap the move in a lambda that returns a DWORD, ERROR_SUCCESS or GetLastError(), and hand it to win::retry_while_held along with a sleep callback that calls ::Sleep. Injecting the sleeper keeps the retry policy testable without real waits. The policy itself, meaning which codes count as "held" and how long to back off, lives in the new held_file_retry header rather than here.

The catch is that a read-only target or a directory also yields access denied, which looks like a held file. Retrying then only delays a certain failure. So I check GetFileAttributesW on the destination first. If the attributes are readable and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I make a single attempt. If the target does not exist, INVALID_FILE_ATTRIBUTES sends it down the retry path, which is harmless. Since the error is now a captured code rather than the thread's last error, I format it with win::os_error_text. Tests for retry_while_held should pin down three things: a held error followed by success returns success, a non-held error stops after one attempt, and a persistent hold eventually gives up with its error.